When an action fails because of the database server (for example a stopped server or an update conflict), the user sees the server's raw English text. The user should instead see a Portuguese message that says what to check, with the server's text below it. The program's own refusals should still appear unchanged.

Today the helper file's error path passes exceptions through to the user as they are. When the failure comes from the server, the user gets text like "Unable to complete network request to host…", which says nothing useful to them. The login form is getting a similar treatment through ErrosBanco.h. For actions in general, I want one function that takes the raised text and returns what to show. ExecutarMostrandoErro can then probably use it. I don't want to classify errors a second time here. TipoErroBanco already tells server failures apart from everything else, and MensagemErroBanco builds the Portuguese wording with a detail line. So TextoDaFalha leaves anything classified as Outro alone, logs the raw text with qWarning, and wraps it using the generic action "concluir a operação".

There is one edge case. Some callers may already have built the Portuguese message themselves, for example "gravar a conta". If that text is wrapped again, the detail would appear twice. I detect it by the marker "Detalhe do banco de dados:" and return it unchanged. Checking that marker first also skips TipoErroBanco for those messages, which matters because the embedded server text could otherwise match a server failure and be wrapped a second time. The test should cover three cases. A stopped server must produce text that starts with "Não foi possível concluir a operação: o servidor de banco de dados não respondeu." and ends with "Detalhe do banco de dados:" followed by the raw text. A program refusal must come out exactly as it went in. A message that is already in Portuguese must also come out exactly as it went in.